When a roster download gives a player's bats or throws in lower case, the import stores the letters exactly as written. The board and the player window read only capitals, so these players show up wrong. Bats and throws should be stored in capitals. A sex value other than "M" or "F" should still be left as it is.

Today the roster import copies the Bats, Throws and Sex fields of the download straight into the Player row. A lower-case "l" or "r" therefore lands in the table unchanged. The board and the player window compare against capitals, so they misread such a player. This belongs with the wider letter work. A file upgrade now turns lower-case letters into capitals once, and a game import from an older installation stores them in capitals. The roster import is another way in and probably needs the same normalisation at the point where it writes the row, so stored data never depends on the sender's case.

Sex is the edge case. Upper-casing it blindly would be wrong here. For a re-import of the same player, a lower-case "m" should leave the existing "F" alone. I'd uppercase Bats and Throws unconditionally and take a new Sex only when it is "M" or "F" as given.

The test imports one row twice with the same player. The first import uses "l","r","F" and must read back "LRF". The second uses "s","l","m" and must read back "SLF". That pins down both the capitals and the untouched sex.